Saving a result in the tamsel job is unreliable near the path-length limit. The save dialog's MAX_PATH buffer can hold a name of MAX_PATH − 1 units, but the save writes through a temporary file beside the target whose name is longer still. We want the longest name the dialog accepts to save correctly, with no message and no leftover temporary. A name one unit longer, which the dialog cannot hold, should write nothing and show nothing.

The atomic save writes to a temporary next to the target and then swaps it in. With the longest suffix of 36 units, a whole path of 223 units gives a temporary of 259, one below MAX_PATH. So 223 is the last length that keeps the long temporary, and 224 has to fall back to the short ".velisk-…" temporary. For a target path of MAX_PATH − 1 units, even the short temporary passes MAX_PATH. The product's file calls then need the "\\?\" form, and the manifest probably has to declare longPathAware so that such paths open at all. The atomic-write tests and a manifest check cover those pieces. What is still missing is a test at the tamsel job level, so that the dialog answer, the save and the clean-up are tested as one path.

In the existing save test, I will build a name inside the test folder whose whole length is exactly MAX_PATH − 1, and assert that length so the arithmetic cannot drift. After tamsel_save_result, I expect no message boxes and the file to hold the shown bytes. I will then count the plain files in the folder: three means the source, the earlier target and the longest, so no temporary was left behind. Next I delete that file and answer with a name one unit longer. I expect no box and no file at that path, which pins that a name too long for the dialog never reaches the disk and produces no message.